When one list's selection is set from another list, for example picking an interval in one list that updates the other, a screen reader announces the other list's row as though the focus had moved there, even though the user is still in the first list. Setting a list from elsewhere should stay silent. Keyboard navigation should still continue from the selected row once the user enters that list.

Today setSelectedRow calls setCurrentRow with ClearAndSelect, which moves the current index as well as the selection. Qt reports every change of a list view's current item to assistive technology as a Focus event for that row. So a list updated from its sibling makes the screen reader announce the sibling's row while the focus is elsewhere. My fix is to move the current index only when the list has the focus, and otherwise only select and scroll. I can't simply drop currentRow as the source of truth elsewhere, because the arrow keys start from the current item. So when the list is entered, the current item has to catch up with the selection. I do that in focusInEvent, before Qt's own handling, which would otherwise make the first row current. I skip this for a mouse focus reason, because the click makes its own row current and catching up first would have the old row read out on the way.

One edge case is a click on the scroll bar, which enters the list without picking a row. For that I also catch up at the start of keyPressEvent. Another is the first arrow press after tabbing into a list with nothing selected. That row is already current, so selecting it would produce no Focus event. I clear the current index first so the press is heard. One existing test reads currentItem of a list set from elsewhere, and it now has to check selectedItems instead. New tests should record the accessibility events and pin down that no Focus event fires for an unfocused list, and that entering the list lands on the selected row.